Reading an MPCORB catalogue should tell us when each body was first observed and whether it is a potentially hazardous asteroid, not just its orbit and H. The picture is meant to shade or pick out bodies by discovery year and by hazard, so these values have to come from real files. A row with a blank or garbled arc or date must still load, just with the year left unknown.

The population picture and the synthetic population already treat first-observed year and the PHA flag as part of a body's history; the synthetic bodies now carry MPCORB's arc columns, the last-observation date and a 0x8000 hazard bit. For real MPCORB lines, ParseMpcorbLine probably does not yet fill `firstObservedYear` or `hazardous` in `OrbitRow`, and that needs a look. The arc field in columns 128-136 has two forms. For several oppositions it is "YYYY-YYYY", and the first year is just the leading four digits. For one opposition it is "NN days", and the only way to a year is to take the last observation in columns 195-202 (YYYYMMDD) and step back that many days. Working it out as a real date, rather than taking the last year outright, matters across New Year: 40 days before 10 January 2024 falls in 2023. The PHA flag sits in the hex flags at columns 162-165, bit 0x8000.

Anything unreadable should give year 0, meaning unknown, and leave the row accepted: a blank arc, a non-numeric day count, or a truncated last date. Blank flags mean not hazardous. I will test this by editing those columns in the Ceres row with string replacement, so every other field stays valid. For each case the test checks the year, the hazard flag, and that H still reads 3.34. The test needs the line-format header for the Ceres row and the parser.